The GPX export reads a cache's attributes and trackables through its own private queries, separate from the cache queries the rest of the application already uses for the same tables. That means two copies of the same reads to keep in step, each with its own error handling and field names, and they can quietly drift apart. The export should take attributes and travel bugs from the shared cache queries so that exported files carry what the application itself knows about a cache. The exported XML, including the attribute id and inc flag and the travel bug id, ref and name, must not change.

Right now `writeAttributes` and `writeTravelBugs` call `ExportQueries::attributes` and `ExportQueries::travelBugs`. Both are thin wrappers over a local `eachRow` helper that runs a prepared statement against `cacheattributes` or `travelbugs` filtered by gcid, ordered by rowid, and calls `Notice::tell` when the statement fails. The `CacheQueries` module already offers `attributes` and `travelBugs` for the same code. So the export layer carries a second copy of those reads, and I want to remove it instead of maintaining both.

I'll include `CacheQueries.h` instead of `ExportQueries.h` and switch the two writers over. The shared functions return an optional vector. I take `value_or` of an empty vector, so a missing result behaves the way the old empty result did: the existing `empty()` check returns early and no `attributes` or `travelbugs` element is written. The field names differ. `CacheAttribute` exposes the include flag as `has` where the export type used `inc`, and the travel bug identifier is `tbid` rather than `id`. The XML attribute names stay `inc` and `id`; only the struct fields I read from change. Then I can drop `eachRow`, `attributes` and `travelBugs` from `ExportQueries`, and probably their declarations and the `Attribute`/`TravelBug` structs in its header too, once I confirm nothing else uses them.

Two behaviours need a look before I rely on the shared functions. The old code explicitly ordered rows by rowid, so I should confirm `CacheQueries` returns them in the same order, or the exported element order could change. The old code also showed a notice on a database error. If `CacheQueries` signals failure only through an empty optional, the export would now skip the element silently. I need to check whether it reports the failure itself.

Tests should pin down the written XML. A cache with a mix of included and excluded attributes should produce matching `id` and `inc` values of 1 and 0, in the stored order. A cache with trackables should write `id`, `ref` and `name` taken from tbid, ref and name. A cache with neither should write no container elements at all.